When backfilling old mail, each batch's UID FETCH answer is only available once the whole answer has arrived. Only then can anything be done with it, so turning items into summaries waits idle while the server is still streaming. The client should be able to hand each fetched message to the caller as it comes in. The caller could then start its expensive per-item work before the last item arrives, and backfill of large folders would finish sooner.

Today fetchUIDs splits the UIDs into sets with uidSets and awaits run for each one. It collects every untagged FETCH response through fetchItems and keeps only items whose UID was actually asked for. The list is returned only after all sets finish. Nothing reaches the caller until the last byte. The backfill in SyncEngine wants to hand runs of items to the thread pool for summary making while the answer still arrives, so it needs a per-item hook.

I'll add an overload that takes a std::function<void(FetchItem)> onItem. It passes run a response handler that ignores anything whose kind isn't FETCH, builds a FetchItem from the response, and applies the same UID filter before calling onItem. The old overload becomes a thin wrapper that gathers into a list, so existing callers keep the same items in the same order. Empty input still returns at once without sending a command. The handler captures asked and onItem by reference, which probably holds because the coroutine frame outlives every awaited run. I need to check that run's overload taking command parts, an optional argument and a response callback exists and calls the handler per untagged response. A test should cover several things: items arrive one by one, responses for UIDs that were not asked for are dropped, non-FETCH untagged lines are ignored, and the list overload still returns the same items as before.